When a client has its input framework's own candidate panel (for example under a Wayland session or on a non-X11 platform), our drawn candidates window cannot reliably sit at that client's caret. Today it still appears, often in the wrong place, and it duplicates the panel's list. We want our window only where it can be placed at the caret. Elsewhere the framework's panel should show the page alone. Our own clients keep both.

Today `CandidatesWindow::drawsWindow()` decides whether the drawn window is updated, and `showPage()` always passes the page to the client view. A framework client therefore gets our window even where we cannot put it beside its caret, because an X client under XWayland cannot be placed next to another program's caret. I need a process-wide answer to "can a window be placed at the caret". `JXOverlayWindow` already has `compositing()` with a test override held in a file-scope int, so I follow that pattern. `placesAtCaret()` returns true only when the platform name is "xcb", `WAYLAND_DISPLAY` is empty and `XDG_SESSION_TYPE` is not "wayland". The offscreen test platform therefore says no unless a test forces the answer, which `setTestPlacesAtCaret` does, with -1 clearing it.

On the caller side, `drawsWindow()` asks `placesAtCaret()` for sessions with a framework panel. When we do draw for such a session, `showPage()` hides the client view so only one list is on screen. The test covers both forced answers and checks whether the window is shown and whether the panel receives the page. It also checks that a client without a framework panel still gets the window and its page.